The segment art is rendered at one dot per console pixel only, and finer output is now wanted. Every segment canvas has to draw at a chosen scale, including the heads that sit in raised-arm segments. Separately, the seal's first position crowds the room above it. It should sit up on the ice shelf at the supply end, slightly smaller.

CanvasFor now takes a scale along with the component, because the canvas is meant to hold several dots per pixel. In this file, DrawRaisedArm builds the head canvas with the old one-argument call and then clears around it on the arm canvas k. If the head were drawn at a different scale from k, ClearAround would compare canvases of different resolutions. So the head canvas takes k.scale(). The penguin's raised arm needs the same change. DrawSegment threads the scale in from its caller. Passing the scale explicitly keeps CanvasFor free of hidden global state.

Separately, I'm moving kSeal5 from {26, 3, 1, true} to {24, 0.1, 0.92, true}. That puts it higher and further left, shrunk to 0.92 and still mirrored.

A test should render the raised-arm segments at a scale above one and check two things. The grey gap around the head should still be there. The figure should land at the same console pixels as it does at scale one.